On 64-bit Windows, the board link library cannot be found when the 32-bit driver package installed it under the 32-bit program-files folder. The program only looks at the fixed path under "C:\Program Files". It should also find the library in that 32-bit location, so boards work after a normal driver install.

Today BoardLink() builds its binding from kBoardLinkPath alone. That path is fixed when the program is built. A 32-bit driver package on 64-bit Windows installs into the x86 program-files folder, so the lazy load looks in the wrong place and fails. I'd rather not bake a second path into the build, because that folder's location comes from the system. Instead, BoardLink() will build a list of candidate places: kBoardLinkPath first, then whatever platform::UnderProgramFilesX86 returns for it, added only when that result is non-empty. I'll pass that list to the BoardLinkBinding constructor that takes places. The loader is probably expected to try them in order.

Edge cases are handled inside UnderProgramFilesX86. It returns empty for a path outside "C:\Program Files", on 32-bit Windows where the two folders are the same, and always on other systems. In all of those cases the list holds just the original path. Binding a different file through BindBoardLinkTo still needs a look, to make sure it still goes through the single-file constructor. A test should pin down two things. Off Windows, the list is exactly kBoardLinkPath. The original path always comes first.